A profile in the config file cannot say that its service is reached through an SSH server, so a profile cannot carry a setting like `ssh = warden@shard:2222`. Users want to set this per profile. There is a second problem. When someone connects through a different SSH server without naming a profile, the default profile must not be applied, because that is a different service. A profile asked for by name should still apply.

Today SetKey knows host, port, user and password-file, and probably a few more keys. Any "ssh" key falls through and is not stored. ChooseProfile already has a rule for --host. If no profile was named and the host differs from the default profile's host (kDefaultHost when unset), it returns 0 with no profile chosen. SSH needs the same rule. Reaching the machine through another SSH server means another service, so the default profile's user and password file should not be sent there. I'm adding an ssh field to Profile, and SetKey stores the value as given. Because the field is added, the aggregate initializer in ParseProfiles needs one more empty member.

ChooseProfile takes an optional ssh after host. It skips the default only when no profile was named and an ssh was given that differs from p.ssh. That makes a profile with no ssh differ from any given ssh, which is what I want. Callers of ChooseProfile need updating; I still need to look at where the command line passes its SSH option. The tests should cover two things. Parsing should pick up the ssh key. The choice cases should check that an unnamed default is dropped for another SSH server and that a named "default" is kept.